When a folder path is typed into the folder field and the main button is pressed, the program applies the typed folder and then runs whatever that folder calls for. The button may have said something else. A press of "Verify Game" can write a new baseline, for example when the typed folder has no baseline or one that cannot be read. A press of "Create Baseline" can start a verification. A press should only ever run the action its caption showed. If the typed folder calls for the other action, the press should apply the folder and update the caption, and the next press runs it.

Today `on_main_action` handles a typed path in two steps. If the field's text differs from `window.applied_folder()`, it calls `apply_game_folder`, which sets the caption from the probe. It then branches only on `get_has_baseline()`: verify if a baseline loads, create otherwise. The caption the user actually pressed is never consulted. The existing test `ATypedFolderIsAppliedBeforeTheMainActionActs` even pins this behaviour down. Its damaged-baseline case browses a certified folder, so the button reads "Verify Game". It then types a folder whose `.qvantis` is garbage and expects "Baseline created successfully!". That is exactly the surprise: the user asked to verify and the program wrote a baseline over the damaged one.

My fix in the controller is to read the label before anything is applied, as `pressed_verify`. After the apply, or the re-probe in the branch where the folder was already applied, I compare it with `get_has_baseline()`. If they disagree, the press sets the caption for the folder's real state and returns without starting a thread. Otherwise it runs the action that was pressed. I'm not silently switching actions or asking a confirmation question. The button already exists to tell the user what happens next, so letting it speak once is the least surprising route. To compare and set captions without duplicated literals, I want the captions as shared constants and a small helper that maps has-baseline to a caption. `apply_game_folder` should then use that helper too. The same rule covers the re-probe branch: if another copy of the program made a baseline since the folder was shown, a "Create Baseline" press now only flips the caption to "Verify Game" rather than verifying.

The flow test needs rewriting as a matrix of what Browse applied before typing (nothing, a folder without baseline, a certified folder) against what is typed (certified, without baseline, damaged). Each case states the caption the first press meets and asserts it before typing. The start-up caption is "Verify Game". Setup certifies `game` unless the typed case has no baseline, and certifies `other` only when that is the prior state. I then change `data/a.pak` and record the folder's entries and, if present, the baseline bytes. For the second I need `std::vector<std::uint8_t>`, hence the `<cstdint>` include.

The important assertions concern the non-matching press. With `HeldThreads` in place, the press must start zero threads and leave the window not busy. The folder's entries must be unchanged, and the baseline bytes must be untouched where one existed. The caption must now match the typed folder, and the field must show the typed path. After a settle, a second click must start exactly one thread. Then the outcome is checked as before: a certified folder is reported "CORRUPTED — Anomalies detected" with the single hash-mismatch row and its baseline unchanged, and otherwise a baseline of 2 files is created. When `other` was certified first, its baseline must still read as 1 file. The damaged case now creates only on the second press, after the user saw "Create Baseline".

`ATypedPathThatIsNoFolderStartsNothing` also changes. Its cases that end up verifying a certified folder begin with the button reading "Create Baseline". There the first press must start nothing and turn the caption to "Verify Game", and a second click proceeds. The comment on `verified` should say the second press verifies.

The user-journey test types a new folder at start-up, while the button still reads "Verify Game". Its first press should now only switch the caption to "Create Baseline" without a `.qvantis` appearing, and a second press certifies. Its header comment should mention that the first press only applies the folder.